A host has no way to stop a long computation with Ctrl-C. Once compute starts, every line runs to the end, and a wait for exchange rates blocks until the download finishes. Ctrl-C should make the line in progress, and the lines after it in the same call, fail quickly with an `interrupted` error. The document should keep its variables, and the engine should work normally on the next call. Hosts also want to ask the engine what the calculator knows (units, currencies and so on) so they can list it.

Today the Engine holds a Slot with a mutex, the calculator and an optional rates loader. compute_line calls prepare on the loader and then computes on the session. Nothing can cut a line short. The interrupt comes from a signal handler, so it can't take the slot mutex, which is held for the whole batch. So I put a std::atomic<bool> in the Slot and static_assert that it is always lock-free. interrupt() is noexcept and only stores true. The session gets a pointer to the flag when it is opened, so the evaluation context can poll it and raise the new Interrupted error kind. prepare also receives the flag, so a rates wait can end early while the download keeps going.

The flag has to be cleared once compute returns, whether it returns normally or by throwing. Otherwise the next call would fail right away. A scope guard that stores false covers both cases. I also add list(kind), which runs on the runtime under the slot lock and returns empty before start(). Tests should check that an interrupt during a long batch gives `interrupted` for the rest of the lines, that variables survive, and that a later compute succeeds.